The test recorder stores file sizes, bytes read, header content lengths and progress values as 32-bit ints. The upgrader's events now carry 64-bit sizes, so the recorder must keep those values at full width. Otherwise tests cannot check files over 2 GB correctly.

This test helper, the Recorder struct, copies what the HTTP engine and the upgrader report into plain fields. Today fileSize, bytesRead, headerLength and the progressBytes and progressSizes vectors are all int. The event signatures elsewhere have moved to int64_t for sizes and byte counts: OnHeaderInfo's content length, OnDone, OnProgress, FileStart and TAUFileStartEvent. Recording those values into int would silently narrow them. A test feeding a length above the int range would then see a wrapped number and pass or fail for the wrong reason.

So I widen exactly the size and byte fields to int64_t. I leave headerStatus, errorCode, elapsed and estimated as int, since status codes and times stayed int in the events. The -1 and 0 defaults still work as sentinels. The handlers that fill these fields probably need a look so that no lambda parameter is still declared int. A test should pin a content length and a bytes-read value beyond 2^31 and check they come back unchanged.